Loading a test-signal file for the null test is too forgiving today. A file whose header claims more audio than the file really holds loads without complaint, and so does a file that ends early. A file with an absurd sample rate or channel count also gets through, and so does one whose samples contain NaN or infinity. Every one of these yields a silently wrong signal, and the measurement built on it is meaningless. Such files should be refused, each with a clear message that names the file and the problem. Memory use should stay bounded however large the file's header claims the audio is.

Right now `readFile` builds a `juce::AudioFormatManager`, registers the basic formats, creates a reader and reads up to `maxSeconds` of the first channel into a `juce::AudioBuffer`. The length is clamped against `reader->lengthInSamples` and cast to int, and the buffer is sized from that. If the file holds less than its header promises, the reader just leaves the tail as zeros. The caller gets a signal padded with silence and no error. A nonsensical sample rate is only half guarded by `fileRate > 0.0`, and NaN or infinite samples pass straight into resampling and the measurement.

The root issue is that the JUCE reader tells me the header's length, not whether the data is actually there, and it does so quietly. I'd rather open the file with libsndfile. `sf_open` gives me an `SF_INFO` with frames, channels and sample rate. Its log (`SFC_GET_LOG_INFO`) records when the data chunk is shorter than declared, in the form "data : 192000 (should be 96000)", and for AIFF the chunk is "SSND". So I scan that log line by line with `juce::StringArray::fromLines` and report truncation before reading anything. I could have tried comparing the file size against the header myself, but that means parsing each format by hand. The decoder already knows, so I ask it.

I keep this a sequence of checks that each set `error` and then return once. A null handle or a channel count outside 1 to 256 means "could not read". A rate outside 1000 to 768000 Hz gets a message quoting the rate. A truncated header gets its own message, and zero frames means "holds no audio". The `name` is now set first so every message can use it. The handle lives in a `unique_ptr` with `sf_close` as the deleter, so early returns don't leak.

Reading happens in chunks of 8192 frames into an interleaved scratch buffer, keeping channel 0 of each frame. The total is capped at the smaller of `info.frames` and `maxSeconds * fileRate`. `signal` is reserved only for that wanted count, so a lying header can't force a huge allocation beyond what `maxSeconds` allows. If `sf_readf_float` returns zero or less before I reach the wanted count, the file ended early even though the log didn't flag it. I report how many frames I got out of how many I wanted. After that, a `std::all_of` with `std::isfinite` rejects NaN and infinity. Because the rate is now validated, the `fileRate > 0.0` guard before resampling can go, leaving only the greater-than-1 Hz mismatch test. The resampling code itself stays as it is.

Elsewhere, the build needs to link libsndfile, and the JUCE dependency drops from `juce_audio_formats` to `juce_audio_basics`. The build files and any other users of that module probably need a look. I include `<algorithm>` and `<memory>` for the new uses.

Tests should use small WAV fixtures. One fixture has a data chunk that declares twice the bytes actually present, and it must fail with the truncated-header message. A valid file shorter than `maxSeconds` must load its full length. A longer one must be cut to `maxSeconds * rate` frames. A multichannel file must yield channel 0 only. Files at 500 Hz, with zero frames, and with a float NaN sample must each be rejected with their message. A file at a different rate from `sampleRate` must still come out resampled to the expected length.